When a file is sent right as two nodes connect, it can be lost. Both nodes may dial each other at once and one connection is closed as a duplicate. A file offered on that closed connection fails with "session_lost" on the sending side. A file dropped on a conversation shown "Connecting" fails with "peer_not_connected". Meanwhile the chat message that names the file is sent again and arrives. Users see the message but no file. A file sent at any step of connecting should arrive once, whole, with exactly one completion reported on each side.

Right now `begin_blob_upload` only starts an upload when `sessions_.is_established(peer_node_id)`. Otherwise it reports `TransferFailed{blob_id, "peer_not_connected"}`. The dialing-at-once test accepts this. It lets the larger side's transfer either complete or fail with "session_lost", and only checks that the transfer ended once, that whatever the receiver began to take ended too, and that the message arrived once. Chat messages already survive the hand-over because the unacknowledged store keeps them and resends them on the kept session. Files get no such treatment. There are two failure windows. One is a file offered on the duplicate connection, which is then closed. The other is a file sent during the gap when alice was shown connected but has no established session while the kept connection is still in its handshake.

The cause is that the offer is tied to the session existing at the moment of the call. I don't want to add a second retry queue for transfers. My plan is to let the transfer manager hold an upload and offer it when it can, and to ask the transport through a callback whether that is now, later or never. The transport answers never only when there is no session and no connection under way. It answers later while a connection is under way, or while the file's chat message still has to go on the current session, because the peer refuses an offer whose message it does not hold. That second check needs `UnacknowledgedMessages::yet_to_go(message_id)`: the message is kept and was not sent on the peer's current session, or the peer has no session. An unknown message id counts as not waiting, so uploads sent without a message still offer right away.

Edge cases I need to handle: an offer already made on the closed connection has to be offered again on the kept one, not failed. Each side must report exactly one completion, with no leftover failed event from the lost attempt. Finished transfers should not stay in the manager's table either, and the transfer-manager unit tests change to expect that a completed transfer is gone. Those tests also need the new `offer_readiness` callback in their harness, and should capture the stream id before the entry is dropped.

In the tests, sending a file copies the same message-then-upload sequence in several places, so I'm adding `TransportNode::send_file(peer, blob, with_message)` and using it in the dialing test and the transfer fixtures. The hand-over scenario is currently one large test that only writes text. I'm pulling its stepping logic out into a `hand_over(p, write)` helper. At every step it calls `write` with whether alice is in the gap, and it keeps the checks on the "Lost connection to bob." notice and single session count. The existing text test then just supplies a writer.

The dialing-at-once test will now require no TransferFailed on the larger side and one TransferCompleted on each side. It also requires that the receiver's stored file equals the bytes sent, via `read_file` from the temp_dir support header, and that both transfer tables are empty.

The new hand-over file test sends a file from each side at every step, then pumps until each sender has ended that blob. For each file it checks that both sides ended it exactly once, that no failure was reported, and that the content arrived intact. It also checks that at least one of alice's files went during the gap, so the test actually covers the window that failed before, and that both transfer tables are empty afterwards.